Today a file removal runs inside its activity-log row's write transaction. The row is written first and committed after the removal. That commit can still fail, for example when the disk is full and the database file must grow. The file is then gone for good and there is no row for it. No file should ever be deleted, or stay moved, without a lasting row in the log.

The pending-row header claims that writing the row under BEGIN IMMEDIATE "proves" the database can take it. That is wrong. A page the database file has to grow by is written only at commit, so commit() can still fail on a full disk or a file-size limit. For a rename this does no harm, because act_with_row puts the moved file back when the commit fails. A removal cannot be undone, though, so a delete inside that transaction can leave a file removed with no row.

I will soften the header so it says the write makes success likely but guarantees nothing, and that any action carried out inside the transaction must be one the caller can take back. I will also stop listing a removal as a fit for that window. Deletes get their own path. The row is committed first, marked done, and only then is the file removed. If the removal fails, the already-committed row is rewritten as an error. For that I need a storage function, correct_activity, which updates the result, details and timestamp of a committed row by id. It reuses kCompleteActivity and reports SQLite's error, including busy, so the caller can retry.

One edge case remains: a hard kill between the commit and the removal leaves a row for a deletion that never happened. That is acceptable, because the file itself stays. The action header's comments need the same rewording. A test should run under RLIMIT_FSIZE set at the database's current size, then check that every committed row is a success, that no delete, move or copy was carried out without its row, and that the run stops before the last file.